The pit board's gap readout and the check for a rider about to lap the viewed rider should be pure calculations that can be tested on their own. Missing crossings, missing ticks and empty lists should give a quiet zero, not wrong values or reads past the end.

This header already declares small pure helpers such as start_caption_alpha and gauge_arc_steps. I am adding two more next to them. Each rider's crossings go in as a crossing_list: a pointer to the ticks and a count. The pit board gap takes the last index both riders have reached, the smaller count minus one. It returns the other rider's tick minus this rider's tick, divided by 128, since there are probably 128 ticks per second. A negative index, a null pointer, or a tick below 1 gives 0. All reads go through one bounds-checked accessor that returns -1 when out of range, so a bad index fails the tick check and never reads memory.

For lapping_listed, the other rider must have more crossings than the viewed rider. The viewed rider must have at least first_gates crossings, there must be at least two riders, and normal_gates must be at least 1. I step back whole laps from the other rider's last crossing to find the viewed rider's latest crossing of that same gate. The other rider must cross it no earlier than the viewed rider and at most 3 s after. The viewed rider's last crossing must be at most 15 s after that gate.

Tests should cover both signs of the gap, an empty list, a zero tick, a lead of several laps, and each boundary at exactly 3 s and 15 s. I still need to check the callers and move them over to these helpers.